Writing a plan to disk aborts with "cannot close" even when every file and the root directory close normally, so a generated tree can never be completed. Closing should be reported as a failure only when it actually fails, so that real close errors still surface.

In writeplan, after each file is sized and dated with futimens, the code calls fd.close() and calls fail("cannot close", …) when the result is false. It does the same for rootfd at the end, after the utimensat loop. The descriptor wrapper's close() probably returns a nonzero or true value on error, following the ::close convention where 0 means success, rather than a success flag. Under that convention the negation is backwards: a clean close aborts the run, and a failing close, which can carry deferred write errors, passes silently. I should confirm this in the wrapper before relying on it.

The fix is to drop the negation at both call sites, treating a true result as failure. I prefer this to changing the wrapper's return convention, because other callers probably depend on it. I still need to search the rest of the project for other close() calls that negate the result the same way. A test should write a small plan into a temporary directory and check that it finishes without "cannot close" and that the file sizes and mtimes are as planned. If practical, it should also check that a forced close error still triggers fail.